The CRC-32 hash writer's two modes are named after how they compute the checksum, a table loop or a zlib call, even though both give the same standard CRC. The default mode takes the slower table loop. Scripts open this writer as "crc32" and "crc32b", so the modes should match those names, and both should run at full speed.

Right now SetMode accepts only MODE_TABLE or MODE_ZLIB. HashBytes calls zlib's crc32 on GetChecksum() in the zlib mode. Otherwise it inverts the running value, loops byte by byte over get_crc_table(), and inverts the result back. Both paths compute the same reflected 0xEDB88320 CRC. zlib's crc32 is about ten times faster than the plain loop, yet mode_ defaults to MODE_TABLE, so the default is the slow path. Keeping a second, slower way to get the same answer buys nothing. Instead I will name the modes after the two script names, crc32 and crc32b, keeping the values 0 and 1 and the default of 0. HashBytes will always call crc32, casting data to Bytef. A zero-length call with non-null data leaves the checksum unchanged.

The header constants, the default for mode_, the makeWriter factory and the mode test all need the new names. The benchmark's zlib-mode writer is now the same as the default writer, so it should be dropped. Tests should check that mode 2 is refused and the current mode is kept, that both named modes are accepted, and that both produce the standard CRC even when the input is split across calls.